Deep-zoom renders from the command line give no way to check that they are right. A user rendering a region narrower than doubles can resolve wants the CLI to compare sampled pixels against a plain arbitrary-precision loop and report how many differ. This should work for both BMP and supersampled PNG output, with the exit code still set only by the render itself.

The render command writes either a BMP, taken straight from the engine's buffer, or a PNG assembled from bands at N times the size when supersampling is on. The deep engine now picks up regions past double precision, but from the CLI nothing confirms that its pixels match a straightforward MPFR iteration. The check I want is an option given a sample count, `--verify 40`. It compares that many pixels of the picture actually written against the plain loop and prints one line on stdout. The wording there is what a test will match on, for example "verify: 0 of 40 pixels differ from the arbitrary-precision loop". A mismatch must not alter the exit code, because the report is for the user to read and should not count as a render failure.

The test pins this down. It uses a 24x18 render with 500 iterations on a region about 1e-16 wide near −0.7436, and runs it once as v.bmp and once as v.png with `--supersample 2`. Both runs must exit with 0 and print exactly the zero-difference line. The PNG case matters because sampling has to happen on the supersampled bands, not on the engine buffer.